When a long MP3 is encoded in parallel, each worker opens the file again and starts from nothing. The worker that runs to the end rescans the whole file even though the first look already counted every frame. The other workers have no frame index to seek to their first frame. I want every worker to reuse what the first look learned. Output must stay the same as now, including for cut files whose Xing header claims more frames than the file holds.

Today open_for_worker calls MpegSource::open with scan set to to_the_end. The last worker runs mpg123_scan over the full file a second time. The others open without a scan, so libmpg123 has no index and must find its own way to the first frame. The first look already scanned in scan_average_bit_rate, but it keeps only the frame count, whether the stream is mono throughout, and the average bit rate. I want that scan to also keep libmpg123's frame index (from mpg123_index: offsets and step). It should also record whether the header's claimed length, read with mpg123_framelength before the scan, still matches after the scan. A new MpegSource::reopen can then open without scanning, copy in the counted frames, bit rate and flag, and give the offsets back with mpg123_set_index. The index is copied into a vector of off_t first so a writable pointer can be passed.

Edge cases: if the header length did not hold, the end worker must still do a full scan, so reopen falls back to open with scan. That way libmpg123 ends a cut file exactly as the first look did. Workers that stop short never meet the end, so they get a copy of the facts with header_length_holds set true and always use the index. An empty index sets nothing. StreamFacts needs the new fields, and the header needs the reopen declaration. Tests should check that parallel output matches serial output, both for a normal file and for a truncated file whose Xing header overstates its length.